A LoopbackPeer that has been stopped cannot be started again: a second Start on the same object does not give a working peer. Tests should be able to stop and restart one peer. The receive-buffer size setting on accepted data connections should also go away.

The peer's thread loop is governed by the atomic stop_, which starts out false and is probably set to true by Stop() so that Run() exits. Start() never sets it back. A restarted object therefore probably launches a thread that sees stop_ still true and quits at once, so the data listener never accepts anything. The simplest fix is to clear stop_ as the first step of Start(), before the listening sockets are opened and before any thread could read the flag. I prefer this to clearing it at the end of Stop(), because Start is the single entry point, and it also covers a peer that was stopped twice.

I am also removing the optional SO_RCVBUF setting on accepted data sockets. That means deleting SetReceiveBuffer and the rcvbuf_ member from the class, and any remaining callers still need to be checked and updated. A test should Start, Stop, then Start the same peer again, connect to the data port, and confirm that DataAccepts goes up.